Mapping an MMIO region currently makes the whole guest slow. Once a device region exists, every guest load and store, including plain RAM accesses, runs through the emulator's slow path. We want MMIO to keep working the same way, with the machine seeing each access whole at the guest's width and value, without penalising ordinary memory traffic.

Today MapMmio registers the region with uc_mmio_map and also adds a UC_HOOK_MEM_READ | UC_HOOK_MEM_WRITE hook over the region's range, calling OnMmioAccess. That hook sees the guest's full-width access before the emulator splits an 8-byte access into 4-byte halves. It records pending_read_ or pending_write_, and OnMmioRead/OnMmioWrite answer the halves from that record. The cost is that a read or write hook sends every guest load and store through the slow path, even outside the range. Instead I protect the region with UC_PROT_NONE. A protection fault then reaches OnUnmapped with the whole access, and returning true lets it continue to the MMIO callbacks in halves.

OnUnmapped needs to tell UC_MEM_READ_PROT and UC_MEM_WRITE_PROT faults inside an MMIO range apart from other faults. An InMmio helper does the range test, using unsigned subtraction against each base and size. The body of OnMmioAccess becomes a member BeginMmioAccess that takes a write flag, and the width mask stays as it is. If uc_mem_protect fails, the region has to be unmapped again. The region object is already pushed onto mmio_regions_ at that point, so that ordering probably needs a look. A test should show that an 8-byte MMIO read or write reaches the machine once at width 8 with the right value, that protection faults outside MMIO still fail, and that unmapped on-demand mapping still works.